In advanced mode, a batch sequence's stand fields go to the model without any check that the model will read each field as one value in its own place. A field such as "0./0", "18 5", "2*18.5" or "40 100" makes the model shift the later fields or keep the previous stand's values. The stand then runs with another stand's numbers and nothing says so. Advanced mode should still run values the checked steps would refuse, but it should refuse, and name, any field the model would misread before any model runs.

Today `SequenceRunProblem` checks the wood type and then, in advanced mode, returns no problem at once. Only checked mode goes on to `ReadForCheck`. That skip is deliberate, because advanced mode exists to run out-of-range values. But it also skips the question of whether the model's list-directed reader takes each text as that field's own value. A slash ends the model's record, so later fields keep the previous stand's values. Embedded blanks split one field into two, and a leading repeat count turns one field into several. The result is a silent wrong run, not a refusal. I don't want to bring range checks into advanced mode, so I'll make the advanced branch return a reading-only check. That check walks all `kPlotFieldCount` plot fields, takes each text from `SequenceFieldIndex`, and returns the first `FieldReadingProblem` for that field's name and kind.

The per-field rules belong in a shared helper, not in this file. The run-record path probably needs the same check, and keeping one copy keeps the messages identical. Forms the model does read as one number, such as "0.", "+0", "0E0" and " 0 ", must stay accepted. Tests should pin both sides. A reader-level property test should confirm that each accepted text lands in its own place and leaves its neighbours alone. A batch test in advanced mode should show that a stand written with those forms gets its own stocking, and that the misread forms are refused with named messages before any model runs.